The desktop UI tests are flaky on a loaded machine. The helper that acts on the next modal dialog fires as soon as the dialog is visible. At that moment the window manager may not yet have placed the dialog or given it focus. A click or key sent then misses it, the dialog stays open, and the test hangs until the timeout. The dialog helpers should act only once the dialog is really ready, and they should allow more time on slow machines.

Today `whenModal` polls `QApplication::activeModalWidget()`, filters with `which`, and calls `act` as soon as the modal is visible. If 10 s pass it calls `act` anyway when a modal exists. Visibility is not enough. Under a real window manager (the test session runs under openbox), the dialog can be mapped before it is positioned and focused. Synthetic input sent then lands beside it, and the dialog then waits for ever. I am going to require that the modal is both visible and `QApplication::activeWindow()`. Focus alone is still not quite enough, because the placement the window manager has made may not have reached the client yet. So I will also require that this ready state has held continuously for 150 ms. A second `QElapsedTimer` tracks that. I invalidate it whenever readiness drops and start it when readiness first appears. For that, the lambda has to become mutable so it can change its captured timer.

On timing, a busy machine needs more room. The overall give-up becomes 30 s instead of 10, and `waitFor`'s default becomes 20 s instead of 5. After the give-up, `act` still runs if a modal exists, even an unfocused one, which keeps the old fallback. Focus loss resets the 150 ms window rather than adding up time across gaps. A test should check that a dialog is acted on only after it has focus. It should also check that the watch still ends at the give-up with no modal, and that deleting the returned timer cancels the watch.